Painting the package view's row pictures gets slow for rows with thousands of features, such as a folder near the top of a large product line. Most of those bars lie past the picture's right edge, where none of them shows, yet each is still painted. Painting should cost only what is visible, and the picture must look exactly as before, including the alternating greys of uncoloured bars.

Right now `paintPackage` runs over every id from 0 to `stripes.size()` and fetches each with `at(id)`, skipping stripes narrower than 1. For every bar left, it looks up `colorOf(id)` and calls `fillRect` twice, even when the bar starts far beyond `picture.width()`. The list can give me the stripes that have a width directly, in id order, through a visitor like `forEachBar`. That way zero-width ids are never touched. Inside the visit I still work out the grey turn and bump `painted` before deciding to skip. Otherwise a bar past the edge would stop taking its turn, and the greys of the bars that do show would swap.

I can't just stop at the first off-screen bar, because bars are not ordered by x: a bar past the edge can come before one at x = 1. So I skip each bar on its own. I test `x >= right` for the right edge, and for the left edge I compute `x + width <= 0` in qint64 so a large width can't overflow. Bars that cross either edge are still painted and clipped. The `recolored` fill stays as it is. Tests should cover 2000 one-line features in a 351-wide picture, bars across and just at both edges, an off-screen bar keeping its grey turn, and a zero-width stripe taking no turn.